The desktop app has no way to see support tickets for the signed-in account, though a tapped notification already asks for fresh tickets. Users need to view their tickets from any view. In tests with no account stack, the app should still start.

VantoryApp already holds the shared pieces start-up hands it, such as the alert checker and its timer and the tray. Its signal comment says a tapped notification asks for fresh support tickets, but the root owns nothing that fetches or lists tickets. So I am giving the root a client for the server's ticket endpoints, owned in a unique_ptr like alertChecker_. Next to it goes one tickets view model that every view reads, kept as a raw pointer and exposed through a tickets() getter. Making one shared list at the root, not one per view, keeps every view in step.

Both are built with the root only when there is an account stack. The pointer stays null otherwise, so callers of tickets() must check for null. A private addTicketViews(DesktopViews&) will register the ticket screens. The constructor, probably the notification handling, and the new mail icon still need wiring elsewhere. Tests should cover the null case without an account stack, and that a notification tap refreshes the shared list.